The image tool buttons next to the picture do nothing when clicked: "Trim", "V", "H", "CCW" and "CW" are empty stubs. Users expect "Trim" to save the region of interest as a raw 16-bit file whose name carries the block size and pixel spacing. "V" and "H" should flip the image vertically or horizontally. "CCW" and "CW" should turn the shown square counter-clockwise or clockwise. Each should redraw the picture afterwards. Trimming an 8-bit image should give a clear error. A failed save must not leave a half-written file behind.

Right now every one of these handlers on TForm1 has an empty body, so the buttons are wired up but inert. The sample data sits in FileBuffer. Its layout comes from the header length in EditHeader and from ImgSizeX and ImgSizeY. The region the user selected is RoiViewRect, in view coordinates, and ViewWindow maps it back to samples. The geometric work itself (flips, turns, ROI extraction, naming the output) probably belongs in a pure module that I can test without widgets. That leaves these handlers as thin glue: build a word view of the buffer, call the operation, set ViewState to 1 and call DrawImage.

For "Trim", one byte per sample (RadioGroupMode index 0) has no 16-bit words to copy, so I reject it up front with an AppError and write nothing. The output path comes from the open dialog, because the classic tool let the user type a new name there. That means the Qt dialog has to accept names that do not exist yet. I switch it from getOpenFileName to a QFileDialog with AnyFile mode, still non-native. Cancelling returns nullopt and the trim quietly stops. The final name is built from the chosen path, the trimmed block's width and height, and the text of EditPxlSpc.

For writing, I use QSaveFile and count the file as written only if open, a full-length write and commit all succeed. I could write straight through QFile, but then a short write or a full disk would leave a truncated file, or clobber an older one. QSaveFile leaves the old file alone on failure. Any failure raises Msg::cannotCreate with the path. On success an information box confirms the save.

The rotations work on the shown square through ViewWindow rather than on the whole buffer, since a non-square image cannot turn in place. The scripted test dialogs need a small rework so that a queued cancel (an empty optional) and a queued path are told apart cleanly. Tests should cover: trim refused in 8-bit mode with no file written; cancel does nothing; the saved bytes and file name match the ROI; and each flip or turn changes FileBuffer as expected and triggers a redraw.